When a script requires a file written as an ES module (import/export), or a JSON file that does not parse, the explanatory error our loader builds never reaches the script. The "is an ES module (import/export); require loads CommonJS modules only" message and the JSON syntax error naming the file are both lost, so require fails with little or no useful information. The JSON message also repeats its "SyntaxError:" label inside the text. Both errors should arrive at the calling script as ordinary exceptions with clear text. Other compile errors should keep the engine's own error.

In CompileModule, a v8::TryCatch covers the whole failure path. When CompileFunction fails, I read the message, and if it looks like ES module syntax I call catcher.Reset() and then ThrowError. That new throw happens while the same TryCatch is still active, so the TryCatch catches it. When the function returns, the TryCatch is destroyed without ReThrow and the exception is dropped. The caller gets false and probably has no pending exception to report. RunJsonModule has the same flaw: it resets the catcher and calls isolate->ThrowException with the file-prefixed SyntaxError while the catcher is still alive. Only the generic path, catcher.ReThrow(), works today.

The fix is to limit the TryCatch's lifetime. I put it in its own block and keep only plain data outside it: a bool that records whether the error looks like an ES module, and the message string for JSON. The TryCatch is gone before I throw the replacement, so the new exception stays pending for the caller. Calling ReThrow on the replacement would be more awkward, because ReThrow rethrows the caught exception and not a new one. Scoping is also simpler than juggling Reset. The early returns stay inside the block: a successful compile returns true, and a terminated JSON parse still calls ReThrow then returns false. Errors that do not look like an ES module still call ReThrow inside the block, so they keep the engine's location.

For JSON, the old code turned catcher.Exception() into a string. For a SyntaxError object that string includes the "SyntaxError: " prefix, and the result was then wrapped in another SyntaxError, which doubles the label. I now read the "message" property when the exception is an object, and fall back to the value itself otherwise. If that Get fails I return false. That happens inside the catcher, so nothing stays pending. It is an unlikely case and I note it rather than expand the scope. The other code change, to --json output that strips ErrorDetails, relates only to how results are printed. It does not affect this logic.

Tests should cover three cases. Requiring a file with import/export should raise an error naming the file and saying require loads CommonJS modules only. Requiring malformed JSON should raise a SyntaxError whose message is the file path, ": ", then the engine's message, with no repeated "SyntaxError:". Requiring a plain JavaScript file with some other syntax error should still show the engine's own message.